Saving the Access database and the report runs step after step. The report is written before the tables are filled, and only its disk sync overlaps the filling, so saving takes longer than it has to. The report and the tables only read the form, so the report should be written and synced while the tables are filled. Errors must still be shown in the order the steps come: the copy's, then the report's, then the tables', then the access file's sync, then the report's sync.

Today btnSaveMDBClick runs WriteReportFile inside copy.before, so it runs beside the template copy. The tables wait for both, and only the report's sync goes to a SyncInBackground, which is waited on after access.complete(). I want the whole report, writing and syncing, on a background task while fillTables and access.complete run on this thread. WriteReportFile reads the platform clock and locale through Session, so I split it into reportDateStamp, taken on the caller's thread, and writeReport(const MainForm&, ...), which only reads the form. The background work then reads nothing of Session but the form. SyncInBackground has no other use, so it gives way to a general background::Task. Its destructor waits for the work, so anything the work uses outlives it, and its before() runs a step on this thread and then waits.

The ordering needs care. If the report write fails, that failure has to come out before a table failure, and Task::before rethrows after waiting. But the report's sync failure has to come last, after the access sync. So I catch it inside the task, keep it in an exception_ptr, and rethrow it only after both steps finish. The new test breaks both at once: a note the report cannot write, and a missing table column. The report's error must be the one shown. Then, with the note fixed, the table error shows, and only the earlier files are left.